Reading one section of an INI profile starts with a first read far larger than the profiles this program writes, which fit in about a kilobyte. The first read should be sized to those small files, so a lookup reads little more than it needs.

ReadIniSection answers from the parsed cache when it can. Otherwise it reads the file in growing chunks and looks at each line once. It stops at the line that opens the section after the wanted one, and ReadMore reports when the file ends. The first step is 4096 bytes and doubles each time, capped at 1 << 20. The comment says a few kilobytes hold every profile this program writes, but they actually fit in about one. So the first read is mostly wasted, and it also reads past the point where the next section would already stop the scan.

I'll start the step at 1024 and keep the doubling and the cap. Correctness doesn't depend on the step size, because partial lines carry over through lineStart and sectionStart. A profile slightly over 1 KB costs one extra read of 2048 bytes. Larger or foreign files still grow toward the cap, and detecting the encoding from the first line beyond ASCII is unaffected. The comment needs to match the new size.

A test should cover three cases: a section that straddles the 1024-byte boundary, a line split across two reads, and a file whose first non-ASCII line arrives only in a later chunk. In each case the test should check that the values come back the same as before.